The packaging tests check that the desktop entries launch the installed application and pass their validator, but nothing checks the AppStream metainfo file that software centres use to describe the application. A malformed or sloppy metainfo file, or one that points at screenshots the project no longer keeps, would go unnoticed until a store rejected it or showed broken images. The installed metainfo should be checked: it is installed under the expected name, it names the desktop entry as its launchable, and every screenshot it lists exists among the project's screenshots, with at least three of them. It should also pass AppStream's pedantic validation without a single remark.

The packaging test fixture already stages an installation and offers helpers: `installed(...)` lists what was installed in a category, `staged(...)` maps an install path into the staging area, and `readTrace` reads the file. The desktop-entry test sets the pattern of checking content and then skipping, through `ZH_SKIP_IF`, when an external validator is missing. The metainfo file follows the same shape. I take the first installed "metainfo" entry, assert that it ends in /share/metainfo/org.zorvikhollin.zorvikhollin.metainfo.xml, and check that its launchable is the desktop-id ZorvikHollin.desktop so the store links it to the right entry.

For screenshots I match each `<image>` URL ending in a .png file name with a regex, take the last path component, and check that a file with that name exists under docs/screenshots in the source tree. Comparing by file name is enough here and keeps the test offline. Counting the matches and requiring at least three keeps the check from passing by accident if the regex stops matching anything.

I do the content checks before the skip, so they still run on machines without appstreamcli. I then run `appstreamcli validate --pedantic --no-net --no-color` on the staged file. `--no-net` matters because the build machine cannot fetch the screenshot URLs. An exit status of zero alone is too weak, because informational and pedantic hints do not fail the run. So I also fail if any output line on stdout or stderr begins with E:, W:, I: or P:, and I print the output for diagnosis. The metainfo file itself probably needs a look so it actually passes pedantic validation.